The XML reader reports its last error through GetErrorText as UTF-8. Every other 8-bit text the library hands out is Shift-JIS, so code that shows this message as it shows the others displays garbage for the Japanese wording and for any file path or tag name in it. The error text should be Shift-JIS like the rest of the library. It must still be cut to 511 bytes without splitting a character, and file paths and names taken from the XML should still come out right. Tools that report in UTF-8 must keep producing readable messages.

Right now RecordError takes a narrow printf format and writes straight into error_text_ with vsnprintf. When the output is cut, it walks back over UTF-8 continuation bytes so the message does not end inside a sequence. ReadFile turns the UTF-16 path into UTF-8 first, in a buffer sized by kFileNameBytes, so it can pass the path as a plain %s. The tag-name and attribute-name errors pass the UTF-8 bytes from the file directly. The attribute errors use %.*s because that name is a string_view slice that is not null-terminated.

The underlying problem is that the error text is UTF-8 and the rest of the library's 8-bit text is Shift-JIS. Those two cannot be mixed in one buffer, and the message's arguments come from two sources: paths in UTF-16 and names from the file in UTF-8. I want one common form for every piece of the message, and UTF-16 fits best. So RecordError will take a char16_t format whose %s arguments are UTF-16, format the whole message into a wide buffer with FormatWideV, and convert it once with WideToShiftJis. I could instead write the format strings as Shift-JIS literals and convert each argument to Shift-JIS before formatting, but that puts encoding work at every call site and relies on the source encoding of the literals. Converting once at the end keeps the call sites simple: ReadFile passes the path unchanged, and kFileNameBytes along with its UTF-8 buffer can go.

Names from the file need a separate entry point, which I'll call RecordErrorNaming. It takes the format and a string_view of UTF-8, copies the view into a std::string so it is null-terminated for Utf8ToWide, converts it into a wide buffer of kXmlErrorTextCapacity units, and passes that to RecordError. That removes the %.*s form from the attribute errors in the tag-splitting code. A name longer than the buffer is simply cut there, which is fine because the final message is capped anyway.

Cutting needs care. Shift-JIS has double-byte characters, and a trail byte can look like ASCII, so the old continuation-byte walk does not carry over. I'll convert into a larger temporary buffer and cut it with CutShiftJis to kXmlErrorTextCapacity - 1 bytes on a character boundary, then copy it into error_text_. If WideToShiftJis returns zero or less, the text is left empty rather than holding partial bytes. The wide message buffer is kFixedConvertCapacity units, which should probably be large enough that a cut message still passes 500 bytes, and the test should confirm that.

The header comment for GetErrorText has to say Shift-JIS, and the declarations need to change. Every RecordError call in the tag-splitting code needs u"" literals. The patchcheck tool adds this text to a UTF-8 report, so it should convert from Shift-JIS to UTF-16 and then to UTF-8 before appending. Any other caller that reads GetErrorText as UTF-8 probably needs a look too.

In the tests, a helper can decode the error text back to UTF-8 so the existing expected strings stay as they are. The long end-tag test needs new byte arithmetic. In Shift-JIS the "タグ終端</" prefix is 10 bytes and each "\u3042" is two, so the raw text should be under the capacity, over 500 bytes, and an even number of bytes. Decoding it should give exactly the prefix followed by whole characters of the name. The open-failure message should still contain the full path.